Two places that build binary files, the sound font instrument view and the WAV writer in the step renderer, each carry their own private helpers for appending 16- and 32-bit little-endian integers to a byte string. The copies are written differently but are meant to do the same thing, so a fix or doubt about one does not reach the other. I want a single shared way to append little-endian integers, next to the existing little-endian load and store routines, used by both writers. The bytes they produce must stay exactly the same.

Right now this file defines Append16 and Append32 in its anonymous namespace. Each one fills a small std::array through StoreU16 or StoreU32 and then appends the array to the string. Append16 narrows its uint32_t argument to uint16_t before storing it, so only the low two bytes survive. The step renderer has its own Append32 and Append16 that shift the value and cast each byte to char, with the same little-endian order and the same truncation. There are two implementations of one idea. The header that holds StoreU16 and StoreU32 already says it covers little-endian integers in waveset files, so it is the natural home for an appending form.

I plan to add AppendU16 and AppendU32 to that header, taking a std::string and a std::uint32_t, and to have the header include <string>. I'll write AppendU16 as two masked byte appends, and AppendU32 as two AppendU16 calls, low half first. The names follow StoreU16 and StoreU32 so they read as a family. I could move this file's array-based versions into the header as they are, but appending bytes directly skips the temporary buffer and the reinterpret_cast.

In this file the work is mechanical. I remove both local helpers and call the shared ones everywhere: AppendChunk, AppendPresetHeader, the pbag, pgen and terminal records in InstrumentPresetData, the LIST size, and the RIFF size in the TInstrumentView constructor. The file already calls StoreU16 and StoreU32, so it probably includes the little-endian header already, but I should confirm that. I also need to check whether <array> is still needed once the helpers are gone. The step renderer needs the header include and the same renaming, including its sample loop.

The edge cases are about narrowing. AppendU16 masks to the low 16 bits, the same as the old cast to uint16_t, so a preset program, bank or bag index at or above 65536 still wraps the way it did before. That case is unlikely, but it should not change behaviour. In the WAV writer, negative samples go through static_cast<std::uint32_t> of a long, and the low two bytes of that are the two's-complement 16-bit value, as before. The zero terminal pgen record written with AppendU32 is still four zero bytes. AppendPresetHeader still writes 38 bytes per record: a 20-byte name, three 16-bit words and three 32-bit words.

A test should fix the byte order and the truncation of the new helpers. For example, AppendU32 of 0x04030201 should give 01 02 03 04, and AppendU16 of a value wider than 16 bits should keep only the low two bytes. It should also check that the outputs are unchanged end to end. The 44-byte WAV header for a small known buffer should have the expected size fields and format words, and the pdta list built by InstrumentPresetData for a small layout should match the bytes the previous helpers produced, preset headers and hydra chunk sizes included.